The plate pane's logic can't be tested through its ports yet for grid layout and well-map state. The contents grid needs its column count, heading rows, column widths, row heights and per-cell pictures set. The plate map needs its size changed, wells selected and cleared, selection colours set, corner marks painted, and tooltips attached. None of this goes through the port interfaces today, so the code that drives it is tied to the real controls. I want these operations on the grid and plate ports, with test fakes that record them, so the layout and marking logic can be unit-tested.

The grid port covers cell text, read-only state, editors, options, redraw and paste. The plate port covers highlights, the selection ring width and immediate redraws. Layout calls on the grid, and size, selection, mark and tooltip calls on the well map, are not part of either interface. So any logic using them has to reach the concrete controls and can't run against the fakes. I'm adding pure virtual methods to both ports. The grid gets column count, fixed row count, column width, row height and a cell image index, where -1 means no picture. The plate gets rows and columns, plate size, per-well selection, clearing, selection colour, mark with colour and flag, and tip text. The pane also needs somewhere to keep each grid's picture list by id so the image index has something to refer to.

In the test fakes, FakeGrid records columns, fixed rows, and widths and heights per index in maps. The layout setters also count as touches, which existing tests use to spot unwanted grid writes. SetItemImage instead writes into the cell's new image field, default -1. The plate fake keeps rows, columns and a flat selected vector sized rows times columns. SetPlateSize resets every selection to false.

Out-of-range wells need care. GetSelection returns false for negative or too-large indices, and SetSelection ignores them. That way a test that forgets to size the plate fails on its assertions instead of writing outside the vector. ClearWellSelections keeps the size and sets every entry to false. Marks store a colour and flag per well, and markWrites counts calls. A test can then check both the final marks and that unchanged wells aren't rewritten.

Every concrete implementation of these ports now has to provide the new methods. The real adapters and any other fakes need checking. Tests should cover: layout calls reach the grid and count as touches; SetPlateSize clears the selection; selection indices stay in bounds; mark writes happen only when needed.